The WSQ benchmark ignores the status codes returned by the codec calls it makes. If reading the standard transform table fails, the benchmark keeps whatever partial table it got. If converting a corpus image to floats fails, that plane still gets built. If decomposition fails inside a timed loop, the loop keeps measuring. The benchmark should never time or report work done on bad input. Each failure should leave a clean table, drop the plane, or end the run with a clear error.

Right now `standard_table()` scans the stream for the 0xFF 0xA4 marker and calls `getc_transform_table`. It then breaks out of the loop whatever that call returns. `corpus_planes()` calls `conv_img_2_flt` and goes straight on to copy the pixels into bands and decompose them. The timed `decompose` loop calls `wsq_decompose` each iteration and ignores its result, even though `corpus_planes()` already checks the same call's result against 0. So any failure would flow silently into the measurements.

I will treat each of these failures the way its setting calls for. In `standard_table()`, a failed parse resets `table` to a value-initialised table instead of keeping partly filled fields. In `corpus_planes()`, a failed conversion skips that plane with `continue`, which matches the existing decompose check there. In the timed loop, I call `state.SkipWithError("decomposition failed")` and break. Google Benchmark then reports the run as errored rather than printing a rate built on aborted work. Breaking right away matters, because `SkipWithError` does not leave the loop by itself. I do not abort the whole process, because the other planes and benchmarks can still run.

One thing still needs a look: how `rate(state, p)` behaves after a skipped run. It probably does no harm, but I should confirm. Tests here are mostly by inspection. Useful checks are that a corrupt table region leaves the table empty, and that a plane whose conversion fails does not show up in the corpus.